When a request fails, the runtime decides who is to blame by searching the error message for words such as "disk is full" or the host's texts for EIO or EMFILE. That text may come from the caller: a registered source folder's failure, or a quoted input. The caller's mistakes then get reported as server trouble, and a "not found" becomes a retryable 503. The reverse also happens: a failed read of the partition's own files can come back as the caller's invalid argument. Blame should follow where the failure actually happened. Message wording should not decide it.

Today `RuntimeError::domain` and `RuntimeError::internal` classify by substring. `storage_is_full` matches `base::tells_of_full_storage` or SQLite's "database or disk is full", and turns the error into `storage_full`, which is Unavailable and retryable. `disk_failure` builds the host's texts for EIO, EROFS, EMFILE, ENFILE and ENOMEM and turns a match into Internal, not retryable. Only after those checks does `domain` fall back to its own text rules: "revision conflict" becomes Conflict, and so on, with InvalidArgument as the default. The flaw is that none of this knows where the words came from. A source folder the caller registered can fail with ENOSPC or EIO text and be blamed on the server. A message such as "not found: pellor://user/x.md: …EMFILE…" becomes Internal instead of NotFound.

The fix is to stop inferring storage trouble from text at all. I drop `storage_is_full`, `disk_failure`, `kSqliteFull` and the includes they needed (`<array>`, `<cerrno>`, `base/os_error.h`). `domain` and `internal` keep only the `lexical_index_held` check. That message is our own wording about the lexical index's lock, not a host text, so it still maps to `storage_full`. Everything else in `domain` follows its existing text rules, and `internal` stays Internal whatever its words. Where a failure really met the partition's own storage, the call site that knows it upgrades the error by its kind. I put that in a small helper, `runtime::storage_failure`, in a new `runtime/record_files.h`. It takes the error and a storage failure kind.

I could have kept the text rules and added exceptions for known caller-side prefixes. That is the same guessing game and breaks on the next message shape. The store is the only place that knows whether its own open, read or write was refused, so the kind has to travel from there.

Several call sites need this, and they are the parts I must not miss. In `ContextRuntime::initialize`, a failed start of due recoveries currently goes through `domain` alone. With the text rules gone, that would read as the caller's. There is no caller at start, so the failure is the server's. I ask the store for every storage failure recorded since it opened, `store.storage_failures().since({})`, and apply those to the error. For grep and glob, which read the partition through the local file system and return `ghcore::Error`, I pass `base::storage_failure_of(error.os_error())`. `fs_delete` gets a refusal check first. Capabilities now pass a lazily created `record_scans_` into `capability_report::report`. Probably this lets the report notice record files it could not read without misclassifying them, but the report's side still needs a look. Other stores, such as memory records, resource records and the lexical index, presumably need the same kind-based path, and I have to check each one.

Edge cases: if nothing was recorded since open, the start's error keeps whatever `domain` gave it, and I should confirm that is acceptable. The lexical index is read at open, so an unreadable index leaves the index in doubt. A search should then answer Unavailable and retryable until a rebuild, not Internal per call. The lock message must still win over everything.

The tests pin both halves. The text table should show that ENOSPC, EFBIG, SQLite-full and EIO wordings now give InvalidArgument, not retryable, and that the EMFILE "not found" text gives NotFound. `internal` stays Internal for any words. A storage-errors test should make each store's opens or reads fail with each errno, using failing-read support. It should check that get, status, search and assembly answer Internal, name the file, carry the request id, and succeed again once the disk is sound. It should also check that a client's own bad path stays the client's error.